When a mail's subject contains anything beyond plain ASCII, such as accented letters, dashes or symbols, the message puts the raw UTF-8 bytes straight into the Subject header. Headers are meant to carry no 8-bit bytes, so receiving servers and mail clients may show garbled text or mishandle the message. The subject should go out in a standard-conforming form that any client decodes back to the original text. A subject that is plain ASCII should stay exactly as it is today.

Right now BuildMailMessage converts mail.Subject with platform::WideToUtf8 and appends the bytes directly after "Subject: ". The body already goes through EncodeMailBase64, but nothing protects the header, so any non-ASCII character puts 8-bit bytes into it. The usual remedy is RFC 2047 encoded words. I'll use the B form ("=?UTF-8?B?...?=") rather than Q, because misc::CBase64 is already at hand, and Base64 sidesteps the escaping rules Q needs for characters like '=', '?' and spaces.

If every byte is below 0x80, the text passes through unchanged, so existing ASCII subjects are not affected. Otherwise I chunk the UTF-8. An encoded word may be at most 75 characters. 45 bytes give 60 Base64 characters, and with the 12-character wrapper that stays under the limit. Each word must decode by itself, so a chunk must not end inside a character. If the byte just past the cut is a continuation byte (top bits 10), I step the cut back. The guard keeps take at least 1, so a chunk never shrinks to nothing. Words are joined by CRLF plus a space, which folds the header.

The helper is declared in the header beside EncodeMailBase64 so it can be tested directly. Tests should pin down three cases through BuildMailMessage. First, an ASCII subject containing '=' and '?' stays verbatim. Second, a short mixed subject becomes a single word. Third, forty two-byte characters (80 bytes) split at 44 bytes, not 45, so no character is cut, and the result is two folded words.